After a restart, the channel table can go on the air under a version number that receivers already hold with different content. They then ignore the new table. The version should always carry on from what was last broadcast. Unchanged content should keep its recorded version across a restart, and changed content should take the next version. Otherwise boxes miss channel updates, or a restart makes them reload for nothing.

Today BuildSections advances list_.version when an update was requested. It then calls files::ChangedUnderSameVersion against lastSent_ and steps at most twice more. The only case it catches is the last record having exactly the current version with a different print. When list_.version and the recorded version differ, nothing ties the new version to the recorded one. This can happen after a restart, when the list starts from its own number. The table can then go out under a number that is lower than, or just different from, what went out before, and that number may sit in the boxes with other content. Patching the same-version check would still only guard against the one recorded version. So I'd rather derive the version from lastSent_ itself. I set list_.version to the recorded version and step once if the print differs. That also removes the two-step wrap workaround, because the recorded version is already masked.

A pending request needs care. If the record was just loaded and nothing has been built in this process yet, a request alone with identical content should not bump the version. Otherwise every restart that triggers an update would make boxes reload unchanged data. I track that with a flag in the class. SetLastSent sets it when a record is given, and the first build clears it. Later requests in the same run still step even with the same content. Without any record, the old rule stays: advance only when an update was requested. The header comment on BuildSections needs updating, and the new member goes in the class.

Tests should pin down four cases. First, a restored record with the same print keeps its version even with a pending request. Second, a different print takes the recorded version plus one. Third, the wrap from 31 to 0 happens, probably through AdvanceVersion's masking, which still needs a look. Fourth, a second request in the same run with unchanged content still steps.